Several parts of the colour-error code each carry their own 3×3 matrix type and their own small helpers: product, transpose, inverse, and applying a matrix to a colour vector. The copies differ only in names. One is a `ChannelMatrix` with `Product`, `Transposed` and `Inverted`; another is a local `Matrix` with constexpr `Multiply` and `Inverse`; a third has its own `Map`. Any fix or check then has to be made in each copy, and the copies can drift apart. I want one shared 3×3 matrix type and one set of operations that all of this code uses, with results unchanged.

In this file the eye weighting is built from 3×3 matrices of type `ChannelMatrix`. `LabRows` gives CIELAB's rows for small opponent-channel differences, and the metric is the product of their transpose with themselves. Each block's transform is the inverse of the grey rows, times a diagonal scale, times the rows at the halfway colour. To do this the file defines its own `Product`, `Transposed` and `Inverted`. The colour code elsewhere defines a separate `Matrix` alias with constexpr `Multiply` and `Inverse`, built on the same cofactor formula. The filtered-error code has a `Map` that applies a matrix to an `Opponent`. That is three copies of the same arithmetic under different names.

I am moving all of this into one header, `core/matrix3.h`, with a `Matrix3` type and `Multiply`, `Transpose` and `Inverse`. `Multiply` is also overloaded for matrix times vector, so `Map` can go. I am taking the constexpr-capable versions as the base rather than this file's plain functions. The colour constants are computed at compile time: `kLinearRgbToOpponent` is a product and `kOpponentToXyz` is an inverse. The shared versions must therefore stay constexpr, and a non-constexpr merge would break those constants. Keeping `Multiply` and `Inverse` as names means the colour file's call sites need no edits beyond the type name. `Transpose` follows the same naming.

This file's job is then mostly renaming. `ChannelMatrix` becomes `Matrix3` in `LabRows`, in `EyeWeighting`'s metric and transforms, and in the `scale` matrix. `Inverted` becomes `Inverse`, `Product` becomes `Multiply`, and `Transposed` becomes `Transpose`. I have to keep the argument order exactly as it is, both in `Multiply(back, Multiply(scale, LabRows(slopes)))` and in the metric's transpose-times-rows. Matrix products don't commute, and a swapped order would still compile but give wrong transforms.

The vector form of `Multiply` has to accept `Opponent` and return it. `Opponent` is probably an alias for `std::array<double, 3>`, since `OpponentOf` returns that type and its result is stored as `Opponent`. It needs a look to be sure that no overload ambiguity arises with the matrix–matrix form. The inverse keeps its current behaviour: it divides by the determinant with no check, just as `Inverted` and the old `Inverse` do. The grey `LabRows` is expected to be invertible, so I am not adding a guard as part of a pure refactor.

Beyond this file, the colour source has to include the new header, drop its local `Matrix` and helpers, and retype its constants and uses. The filtered-error code loses `Map` and retypes `WholePictureError`, `Differences`, `FilteredError`'s constructor and `FilteredErrorPlain`. The tests' `kMetric`, transform vectors and identity start (`kIdentity` becomes `kIdentity3`) change with them. Wherever `ChannelMatrix` and `kIdentity` are declared now, probably a shared header, they need removing. Any remaining users need finding, or the build will tell me.

The existing filtered-error tests compare the incremental and plain paths with random transforms and a non-diagonal metric. They should pass untouched, and that pins the vector-apply path. I would also add small direct tests for the shared header. A product should be checked against a hand-computed case, including non-commuting order. A matrix times its `Inverse` should give the identity within tolerance. `Transpose` should swap off-diagonal entries. A `static_assert`, or simply the constexpr colour constants compiling, should confirm that `Multiply` and `Inverse` still work at compile time.